Lua scripts have no access to engine resources. Only script-object classes and the Object and Component methods are registered, so scripts cannot load or handle assets. Expose resources to the Lua API, registered in the proper startup order so scripts can work with them.

The kScriptApi table lists registrations in the order they run. Its comment says the steps must not decrease, and the tests check that. Today the table registers script-object classes and then the Object and Component class methods. There is nothing for resources, so scripts have no resource types or functions. I want two pieces. First, a registration that declares the resource classes, at a new ResourceClasses step that runs after ScriptObjectClasses and before any ClassMethods row. Second, a "Resource" module registration at the ClassMethods step, placed ahead of Object and Component. The class declarations must exist before methods attach to them, which is why the class declaration gets its own step.

The two register functions live in a new ResourceChecks header, which I include here. The ScriptApiStep enum has to gain ResourceClasses between ScriptObjectClasses and ClassMethods so that the ordering test still passes. I should also check whether any other code maps or counts the enum values. A test should pin down that the steps stay non-decreasing and that the resource rows run in the expected positions.